The test server can hold a response only before any of it is sent. Tests that need a transfer stuck halfway through a body, with part of the file already written, must each hand-roll that fault with their own content provider and stall. I want the test server itself to offer "send half of this path's body, then hold until released". Both the killed-mid-body test and the main-window close test should then use it the same way.

Right now TestServer offers holdAt, which fires onHeld and waits before the response starts, and the killed-mid-body test builds its own setFault with a content provider that writes half of entry 40 and then stalls. I'll add holdMidBody next to holdAt, built on setFault. To find the body for a path, the server keeps a reference to the sample::Collection it was constructed with and looks the path up with collection_.find, declining when the path differs or the index is negative. The provider writes the first half on the call at offset zero. On the next call, at offset above zero, it sets holding_ under mutex_, runs onHeld, and waits on released_ for ten seconds or until release() or stopping_. It then returns false, so the rest of the body never comes.

Running onHeld only after the first half has gone out means callers learn of the hold once bytes are on the wire. The main-window test still adds a short delay before acting, so the data can reach the file. One edge case: the path compared must include the leading slash, as the callers pass it. A test should check that a close during a mid-body hold returns at once. It should also check that exactly one temporary name exists in the folder then, and that it never shows in the file list.